The BOOTP answer dialog finds its card through the main page's card list selection. When the selection moves, or new requests arrive, the dialog can answer the wrong card, or none. It should answer the card it was offered. The address check should match the main page's.

Right now BootpConfig::OfferedEntry returns TaggedBootpEntry(gorlan_.config()). That means the dialog reads its card from the tag on the main form's BootpMacAddr combo box. This is why offering a card used to write that tag. The list can be re-chosen, though, or shifted by new requests, so the tag is a poor record of which card the dialog is answering. Elsewhere, offering now stores the entry in the requester table, and OfferedBootpEntry returns it while it is still live. I'll make OfferedEntry delegate to that rather than try to keep the tag in sync.

BootpTCPIP_Change also has its own copy of the "CheckIpAddress == 0 and not Check_AddressZero" test. I'll switch it to the shared UsableBootpAddress so the dialog and the page cannot drift. A test should pin down what happens when the offered card is no longer live: Finish stays disabled. It should also check that a zero address keeps Finish off.